The energy calibration formulas are written out in several places. Code that turns an energy into a channel or a width takes the whole session, though it only needs the calibration. The display code keeps its own inverse of E = bb + aa·ch + cc·ch², algebraically the same as the one beside the calibration rules but computed in a different form. It also repeats the forward formula inline. Energy↔channel and the width function should each have one definition, and calculations should depend only on the calibration values they read. Existing no-channel results and the width floor must not change.

Today `channelOfEnergy(const Session&, double)` inverts the quadratic by itself. For cc = 0 it returns (E − bb)/aa. It returns kNoChannel when aa = 0, whatever cc is. Otherwise it uses the form (√(1+q) − 1)·(aa/2)/cc with q = 4(E − bb)·cc/aa², which tends to the linear answer as cc → 0 and gives kNoChannel when 1+q is negative or NaN. `sigmaAt` evaluates widthSlope·E + widthConst in double. A NaN gives 0.01f. Otherwise it clamps to ±FLT_MAX, converts to float, and compares 0.01 against the widened float in double. Separately, the display code's `channelOf` uses (√(aa² − 4cc(bb − E)) − aa)/(2cc). That form loses precision for small cc and gives a finite value for aa = 0, cc ≠ 0, where the rule file says there is no channel. The cause is simply that the formulas live wherever someone needed them.

I want the numbers to live in one calibration value that Session derives from. Then s.aa and friends still read as before, and a Session still binds to a `const Calibration&` parameter. `channelOfEnergy` and `sigmaAt` become thin forwards, and the two- and three-point rules take `Calibration&`, since they only write aa, bb, cc, widthSlope and widthConst. I prefer this to leaving the Session signatures and merely calling a shared helper. With the new signatures, a function's parameter says what it reads, and code that holds only calibration data can use it. The display helper becomes `channel16Of`, keeping its finite and 16-bit range check on top of the shared inverse. The inline bb + aa·ch + cc·ch² expressions switch to the calibration's energy function. Its local `countsAt` gives way to the spectrum store's `countAt`.

The delicate point is the no-channel path. `channelOfEnergy` used to return kNoChannel directly. It will now pass whatever the shared inverse gives through `channelResult`. I need to check that `channelResult` maps NaN and infinity to kNoChannel, and that the shared inverse keeps the cancellation-free form and the aa = 0 refusal. The display caller will now see "no channel" for aa = 0, cc ≠ 0. That is a deliberate alignment, but it changes which lines get skipped there. The header comment for kNoChannel still describes the conditions (aa = 0 with cc = 0, or 1 + q < 0) and should stay true.

Tests should pin down several things. `channelOfEnergy` must stay unchanged for linear calibrations, and give kNoChannel for aa = 0 with and without cc and for a negative radicand. The inverse must stay accurate for very small cc. `sigmaAt` must still return the 0.01 floor for NaN and small widths and clamp huge ones. `channel16Of` should round-trip the energy function for a quadratic calibration.